The dashboard's answer-timing report has stopped saying anything useful. Now that the yield figures for a query are kept and answered again until a new run arrives, the first answer pays the full cost and the rest are quick. The report should show the first answer apart from the later ones, and judge the 200 ms goal on first answers.

TimeAnswers asks each path several times, sorts all the timings, reports times[3] as the median and times.back() as the slowest, and judges "every answer under 200 ms" on the overall slowest. That made sense when every ask did the same work. Now DashboardApi::Yield keeps its figures per query. A kept answer is reused until RunsChanged bumps the generation or kFiguresKept runs out, so the first ask does the real work and the later ones come from the store. Sorting everything together hides which timing is which. The median shows only the store, and the slowest is probably the first ask, but the report does not say so.

I record times[0] as "first" before sorting, and sort only from begin()+1 so it stays out of the others. I print the first timing, then a middle value of the later ones (times[4]). I still need to confirm that the loop takes enough samples for index 4 to lie inside the sorted range. I keep the first ask rather than drop it as a warm-up, because a page that loads right after a run meets exactly that cost. The 200 ms judgement therefore applies to first answers, and the wording says so. A short comment explains why the first answer is set apart.